When lines are filled in above the text already in a pane, as happens when a long file is shown newest lines first, the user's undo history should stay on the text it refers to. Today that history can only follow lines appended at the end or dropped from the start. After an insertion above, undoing a note typed, a deletion or a format change should still affect the right text.

The pane undo history keeps its steps as offsets into the document. It only knows two kinds of program change. Appends land after everything, so no offset moves. A drop at the start goes through TextRemovedAtStart, which moves every step back and forgets any step that touched the removed text, together with all older ones. An insertion in the middle is a third case, and nothing in the history handles it. The header needs a TextInsertedAt(At, Chars) declaration, and the file's opening comment has to say that lines filled in above move the steps below them on.

Each step's offsets refer to the text as it stood before the newer steps were undone, so the steps have to be walked newest first. A step at or after At moves forward by Chars. A step that ends at or before At shifts At by OldLength minus NewLength, so the older steps are measured against the right point. If the insertion falls inside a step, I forget that step and every older one, keeping FChars in step, as the drop case already does. Chars of zero or less does nothing. Tests should pin down a step after the insertion point, a step before it that changed length, and an insertion inside a step.